The tokenizer reads attribute names with its own narrow rule: letters, digits, and a handful of punctuation marks. Names that HTML and popular frameworks accept get cut short or rejected. `#default`, `[hidden]` and `(click)` are examples. Templates written for those frameworks therefore tokenize wrongly. Attribute names should be read the way HTML reads them, so such names stay whole. They should still end at white space, quotes, `<`, `>`, `/`, `=` and braces.

Right now `scan_attribute` checks the first character with `is_name_start` and every later one with `is_name_char`. In ASCII these allow only letters, `-`, `:`, `@` and `_`, plus digits and `.` after the first position. Above ASCII they allow whatever `is_alphabetic`/`is_numeric` says. So `#`, `[`, `(` and similar characters either stop the name or make the function return false before it begins. The rule is stricter than HTML for no good reason, and it breaks framework syntaxes that lean on those characters.

The cleaner fix is a single HTML-style predicate, placed in the html text module next to `is_boolean_attribute`, used for both the start and the rest of a name. It rejects ASCII controls and space, DEL, `"`, `'`, `<`, `>`, `/` and `=`. It also rejects `{` and `}`, which this template language probably needs for its expression fields. Above ASCII it accepts anything past the C1 range (0x80–0x9f) that is not white space. That makes the private helpers in the tokenizer dead, so they go, and the tokenizer no longer needs the unicode header; the html module takes that include instead. With one predicate, `.` and digits may now begin a name, so the comment about `@click.prevent` no longer applies. That name still stays whole, now simply because `.` is a name character. Since more leading characters now start an attribute, I should check that nothing after the false return relied on seeing those characters first.

Tests should pin down several cases. `#default`, `[hidden]`, `(click)` and `@click.prevent` each come out as one bare attribute. A name stops cleanly at `=`, `/`, `>`, `{` and white space. Non-ASCII letters still work, and a C1 control ends the name.